The include block in this correlation-evaluation driver puts the standard library headers before the project's own quarvessin model headers. That is the reverse of the ordering we want. The project headers should come first and the standard headers after them, so the file matches the convention and any missing includes inside our own headers show up.

At present the file includes cstdio, cstdlib, iostream and string ahead of the quarvessin/model headers, such as CriticalCurve.h, HaliteLiquidus.h, PureWater.h and the VL branch headers. Because of this, any of those model headers that rely on std::string or iostream without including them itself still compiles quietly. I want the project headers first and a blank line before the standard block. That way a header that isn't self-contained fails here instead of hiding. Other drivers probably follow the same convention, but whether they all do still needs a look.

This is purely a reordering. No header is dropped or added, and the using-directive and all the evaluation code stay the same. The risk is that moving the standard headers later exposes a model header that was leaning on them. If the build breaks, the fix belongs in that header, not in putting the old order back. Output is unchanged, so existing checks of the %.17g values should keep passing, and a clean compile is the real test.